The account health report only hands out its JSON as an already-indented byte string, so a caller such as a new command-line health command cannot choose compact or indented output or look at the structure. The report should return a JSON document that callers serialize in whatever form they need.

At present TReport::ToJson builds a root object holding expiringDays, counts and the accounts list. It then calls QJsonDocument(root).toJson(QJsonDocument::Indented) and returns the resulting QByteArray. That fixes the formatting at the source. A caller that wants compact output, for example one health record for a CLI, or that wants to read fields back, has to parse the text again. The simplest fix is to return the QJsonDocument itself and let callers decide on toJson(Indented) or toJson(Compact). Adding a format parameter would also work, but it keeps the report tied to serialization and still stops callers from reaching the structure.

The header has to include QJsonDocument, since the type now appears in the public declaration. The .cpp can then drop its own include of it. Every existing caller that used the bytes directly needs a look, because each one now has to call toJson itself. I can't be sure where those callers are, probably GUI export or the upcoming health command. A test should check that the document's root holds expiringDays, counts and accounts, and that no password value appears anywhere in it.